When a flash stops because another process is already updating the modem, or another program holds its port open, the failure is reported as the step "finding the modem", the same as when no modem answered. Scripts cannot tell a busy modem from a missing one. The busy cases need their own failure step and exit code.

Today SearchPortAndDownload reports JOB_STEP_SEARCH in three cases. One is a modem whose claim another process holds. Another is a port another program holds open. The third is no modem answering the probe. The console line already names the holder, with "is being updated by process … since …" or "is held by another program". But the recorded step and the exit code treat all three as a failed search. I'm giving each busy case its own JobStep value and a step name in report_StepName. The port case only uses the new step when `busy` is set, so a genuine "no modem answered" still reports JOB_STEP_SEARCH. I'm also adding a flashExitFor overload that maps either busy step to a separate exit code, documented in the footer, because the generic failure code can't carry this.

The two Update tests should check the new steps on report_LastFailure. The locked-modem test still checks that the detail names the holding process. The busy-port test still checks that the detail lacks "no modem answered" and that no commands reached the simulator.